When a script sits in an endless loop inside an event handler, the host's own event loop is stuck behind it. The host then has no chance to process its events, including the one that should interrupt the script. Hosts need a way to ask, from any thread, that the running script briefly hand control back on its own thread, so host events can run and may stop it.

Right now the interpreter has one atomic bool, `interrupt`, and `Tick` checks it on every loop turn and call along with the step limit. `Interrupt` sets it from any thread, and `Enter` clears it at the outermost level. That only works if some other thread decides to interrupt. A host that has a single event loop can't reach its own events while a handler spins. I want a second request: a watchdog thread calls `RequestPoll`, and at the next loop turn or call the script runs a host-supplied hook on the script thread. The hot path in `Tick` should stay a single relaxed load. So rather than adding a second atomic, I'm folding both requests into one `std::atomic<uint8_t> signals` with bits kInterrupt and kPoll. When the value is nonzero, `Tick` goes to the out-of-line `HandleSignals`.

`HandleSignals` clears the poll bit with fetch_and before it calls the hook, so a request that arrives during the hook isn't lost. Only after the hook does it check the interrupt bit, which lets the hook interrupt right away. `Enter` has to clear only the interrupt bit, and `Abort` reads the bit to choose between "Script interrupted" and "Script step limit reached". The test should have a watchdog requesting polls while the script runs both a tight loop and a loop of calls. The hook interrupts on its third call, and the test checks that exactly three polls ran, all on the script thread. Clearing the hook afterwards must leave normal calls working.